When the plots are toggled off and on, and rows are then deleted while the plots are shown until too few samples remain, the table that replaces the plots can end up with no usable width. It can also be swapped in underneath the still-open dialog that deletes the rows. The pane should always show a properly sized table or plot view, and the layout should change only after the dialog closes.

Today CDstDoc::SwitchRightPane builds the new view, calls OnInitialUpdate, makes it the active view, recalculates the splitter layout and updates the view. It never shows the widget explicitly. A view that was hidden when an earlier switch took it out of the pane probably stays hidden, so the pane collapses. The fix is to show the view before RecalcLayout, so the splitter lays out a visible widget.

Separately, CDstDataView::OnUpdate queues a call to ShowSection when ValidateWindow fails. That queued call can run while the modal dialog that deletes the rows is still up, and the swap happens under it. I would rather not add state to the dialog. Instead the queued lambda returns early whenever QApplication::activeModalWidget() is set. This works because closing the dialog updates the views again, which queues a fresh swap. The existing QPointer guard stays in place for a deleted doc.

The test should toggle ID_VIEW_PLOTS twice first, checking that the table and then the CDstDataView each get a width over 100. After the rows are deleted down to one, it should check that the table fills the pane with a width over 100.